When an image is filled with pixels that overwrite every sample, the buffer is zeroed first anyway. This happens when a colour image is copied from another of the same format, and when a file is imported into an image's own pixels. That clearing wastes time. It also touches memory for a size that the data may never fill. Buffers whose every sample is about to be written should not be cleared. Every other new buffer should still start at zero.

Today `copy` calls `newImageData(other.size(), nullptr)`. That path builds a `Buffer(size, Format)`, and the buffer's constructor zero-initialises every sample. When the source has the same pixel format, `initWithData` then writes the whole rect over it, so the zeroing is pure waste. The buffer class is gaining an optional `cleared` argument, with a default of true, that decides whether `allocBuffer` value-initialises. I'll move the body of `newImageData` into a protected `allocateData(size, pixels, cleared)` that passes the flag to the `Buffer` constructor. `newImageData` keeps its public behaviour. It clears only when no pixels are given, because given pixels fill the whole buffer. `copy` clears only when the formats differ, since a conversion path might not write every sample. I'm not sure it does, so clearing there is the cautious choice.

The other option is a new virtual, or an extra parameter on `newImageData`, but that would ripple through every override. A non-virtual helper keeps the interface as it is. An existing `_data` of the same size is reused and keeps its contents, so the flag only matters for a freshly made buffer. The size-error and out-of-memory paths stay the same.

Tests should check three things. A same-format copy gives identical samples. A different-format copy still converts correctly. `newImageData` with null pixels still gives zeros.